The Domande tab freezes the window while a class's answers are loaded. A class can have a million answers, and today they are read and indexed on the window's thread, so the program looks hung until loading ends. The answers should load in the background. The page should say that loading is under way. If the answers cannot be read, the page should say so, and it should also warn when only part of them is analysed. Anything that needs the answers, such as the report, must still get complete data.

At present DomandeClasse only takes a ready-made RisposteClasse through setRisposte and calls filtra for the current exercise. Whoever builds that object does the reading first, on the GUI thread, and for a large archive or export file that step dominates. The reading side now has Classe::leggiRisposte, which returns a LetturaClasse carrying risposte plus errore or avviso, and it is meant to run off the window's thread. So the widget needs to run a reader function on a thread of its own and show the outcome when it finishes. The reader is a std::function returning LetturaClasse, which keeps the widget unaware of paths.

I'll use QThread::create with a shared_ptr to the result, so the worker never touches widget members. When finished fires, the connection checks that the thread is still the current one, so a stale read is ignored. A single helper, letta, takes the thread, waits on it, schedules deleteLater, and then either shows the result or drops it. Dropping happens on a new read, on setRisposte, and in the destructor, where waiting avoids a thread outliving its widget. aspetta lets callers such as the report block until the answers are there. While loading, tipi_ shows a progress line. An error or warning string replaces the summary in filtra, and setRisposte clears it.

Tests should check four things: a read replaced by setRisposte never overwrites the newer answers, aspetta leaves the analysis filled, a failing reader puts its message on the page, and destroying the widget mid-read does not crash.